The comments on the declarations in this header are longer than they need to be. Several restate what the function's name already says, or spell out details at a length that makes the header harder to scan. I want the comments on the exit-code helpers, the help's exit-code table, the command-word lookup, reporting and outcome text tightened into short, accurate notes. A reader should still learn what each declaration does at a glance. No declaration or behaviour should change.

The header declares `download_exit`, `upload_exit`, `exit_code_table`, `command_word` and `command_named`, `report`, `outcome_json`, `warn`, `path_phrase` and `outcome_text`. Each has a comment, and several of them are wordy. The exit-code note speaks of "the library's transfers" before getting to the rule that a positive result is success. The command-word note repeats "the command of a word" when "and back" says the same thing. `outcome_text` opens with "The text of an outcome", which its name already states. The `outcome_json` comment restates the function's name and adds only that it returns one object with no line end.

I am only rewording comments. The enum macros and the `Outcome` struct stay as they are, and so do every signature. Renaming or regrouping declarations would ripple into callers for no gain. Each shortened comment has to keep the facts a caller relies on. That means a positive result maps to success, `command_named` returns none for an unknown word, `warn` stays silent when quiet or in JSON, and `outcome_text` falls back to the library's trimmed text. For `report`, I keep the split of success to stdout and failure to stderr, with JSON on stdout. I drop the `outcome_json` comment entirely, since its name says it all. The fact that it returns one object with no line end is lost, so that detail probably belongs in the implementation if anywhere.

Nothing outside comments moves, so no test changes. A build is enough to confirm this. It is still worth checking the implementation file, to see whether any of its comments echo the old wording and should be brought in line.